The pattern editor can only be driven from the keyboard. Its screen text is in one language. Nothing can be undone, and the only help is four fixed lines. A slip with Z or X, or a mistaken slot change, cannot be taken back. A user who does not read that language has no way in.

I want:
- L to switch the screen language.
- F1 to show or hide a full key and mouse reference over the preview.
- Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, with the status line naming what changed.
- The mouse to pick and drag points and edit fields.

Holding a key, or one drag, should count as a single undo step.

Today `EditorFrame` reads `clock.keyState` directly as `keys` and hands it to every consumer: the cycles panel, the settings steps, A and the other letter keys. `DrawTexts` prints fixed constants, namely `kHeading`, `kHelpLine1` to `kHelpLine4`, and the `k...Format` strings. So the language cannot change at run time, and the help is four lines at fixed positions. Nothing records what a frame changed, so there is nothing to undo.

The awkward part is that Z and X are already the value keys. If I add Ctrl+Z while the rest of the frame still reads the raw state, pressing it would undo and also step the selected value down. I could teach each consumer to ignore Z when Ctrl is down, but there are several, and the cycles panel takes `keys` as a parameter. It is simpler to build one frame-local copy of the key state and clear Z and X in it. Everything after that reads the copy.

The clearing needs care at the edges. If the user lets go of Ctrl before Z, a Z that is still held must not suddenly start stepping values. So I keep a small `chordKeys` bitmask in the generator and hold Z and X masked until those keys are released. The same mask makes the chord act once per press: holding Ctrl+Z does not undo every frame. `AgeStatus` should still see the raw state, since a real key press is what dismisses a note. L and F1 are handled in the same early pass, and the status line is told the current language so its messages follow it.

For undo I capture the edit state before the frame's edits run and hand the before-state and the generator to `g.history.Record` at the end. Making each keyboard repeat its own step would make undo useless. So a step continues the previous one in two cases: while a point is being dragged, or while the same Z/X key that was held last frame is still held. This check uses the masked keys, so a Ctrl chord never extends a step.

Pattern and palette slot changes are different. Changing a slot saves the current slot and loads another, so undoing one by writing fields back would be wrong. Instead I step back through `StepSetting`. If the slot number did not reach the wanted value, the save failed, and I leave the history position untouched. Other steps go through `ApplyChanges`, followed by a resynthesis or palette rebuild when it reports one is needed. The status note is built from the first change in the step, with the point number counted from 1.

On drawing: the help backdrop has to go in before `screen.End()`, and its lines after, because the texts are drawn after the batch. The point markers are drawn only when the preview is on, and the mouse actions run before the preview is drawn so a drag shows the same frame.

Tests should pin down these behaviours:
- Ctrl+Z undoes without stepping any value.
- Z held after Ctrl is released stays inert until it is released.
- A held Z over many frames undoes in one step, and so does a drag.
- Ctrl+Shift+Z and Ctrl+Y both redo.
- An empty history shows the nothing-to-undo note.
- A slot undo whose save fails leaves both the slot and the history unchanged.
- L switches every screen and status text between the two languages.